Every CLI subcommand (list, songs, delete, encode, make, and probably others) repeats the same argument-handling preamble: parse options, print help on --help, report a usage error, and check the number of positional arguments. The copies can drift apart. Each command should get identical help and usage behaviour from one shared place, with no change in what users see.

Right now ListCommand::run builds its own option table, which is only {"help", false}, and calls CommandLine::parse. If parsing fails it returns CliContext::usage with the parser's error. If --help is present it writes help() to stdout and returns kExitOk. If any positional argument is given it returns usage with "list takes no arguments". SongsCommand, DeleteCommand, EncodeCommand and MakeCommand do the same; only the extra options, the expected positional count and the message differ. I'll move this into one helper next to CliContext. It appends the help option itself, takes the expected positional count and the error text, and returns either the parsed line or nothing, with the exit code written through a pointer.

Every command is checked against an exact count. List and songs expect 0, delete and make expect 1, encode expects 2. The ordering has to stay as it is: a parse error first, then help, then the positional count. That way `list --help extra` still prints help. Tests should pin down that help exits with kExitOk, that a wrong count gives the usage message, and that an unknown option still reports the parser's error. I'll also reflow the over-long lines I touch.